If the lock screen helper is told to unlock before the compositor has confirmed the session lock, it replies "unlocked" and exits right away. The compositor can then grant the lock afterwards, and the session stays locked with no process left to lift it. An early unlock request should be held until the lock either comes up or ends by itself, and then the session should really be unlocked before the helper exits.

Right now `handle` treats `LockMessage::unlock` the same way whether or not the lock is live. It calls `m_lockScreen->unlock()`, sends `unlocked`, and queues `QCoreApplication::exit(0)`. If `SessionLockScreen` has only asked for the lock and not received it yet, that unlock probably does nothing useful. The compositor may confirm the lock after the request, but by then the helper is gone and nobody can release it. My fix is to check `isLocked()` when the unlock arrives. If the lock is not confirmed, I set a `m_unlockWhenLocked` flag and return. The `locked` handler then runs the unlock path instead of announcing `locked`. If the lock ends instead, the existing `finished` connection already winds things down, so nothing sits waiting. I am moving the unlock, reply and exit into an `unlock()` member so both paths share them, and declaring it and the flag in the header. I also considered cancelling the pending request on the spot. I don't do that because it leaves the compositor free to grant the lock anyway.

Two things on the parent side go with this. Because the helper can now wait, the kill timer in `LockScreenProcess::unlock` has to allow more time, and killing the helper lifts no lock. `OverlayManager::deactivate` should report `lockFailed` when it drops a lock that was never confirmed. A test should send unlock before `locked` and check that no `locked` reply is sent, that `unlocked` and the exit follow confirmation, and that an unlock after confirmation still works immediately.